The ship model generator writes the 3D Studio ASCII layout by hand: the ambient light line, the object headers, the vertex and face lines, the smoothing lines, and its own fix for "-0.000000". The model converter writes the same layout through its own code. Two copies of one file format can drift apart, and then the bundled ship and converted models no longer read the same way. The generator should know only the shapes and leave the format to the one shared writer. The ship file it produces should stay as it is.

Right now `write_object` formats every line with `fprintf`. It prints the "Named object" and "Tri-mesh, Vertices/Faces" header, then "Vertex list:". Each vertex goes out with `%.6f` coordinates passed through `tidy`, which turns anything between -5e-7 and 5e-7 into 0.0 so nothing prints as -0.000000. Then comes "Face list:", and each face is written with AB:1 BC:1 CA:1 and followed by "Smoothing:  1". A blank line ends each object. `main` writes the ambient light line itself and judges success with `ferror`. A comment says every line stays under 99 characters, the longest piece the reader takes in one go. All of this is format knowledge that the converter also holds.

The fix is to have the generator call the writer the converter already uses, once it is moved where both can reach it as loader/asc_writer.h. The converter then keeps its model-specific output in its own header. I could instead copy the converter's formatting into this file or share only a few format strings. That would still leave the line layout, the sign-of-zero fix and the line-length rule in two places. I prefer a writer object that takes the stream and the coordinate precision and offers `ambient_light`, `begin_object`, `vertex`, `begin_faces`, `face`, `smoothing_group`, `end_object` and `ok`. The generator asks for six decimals explicitly, since the converter probably wants a different precision. The half turn about x (y and z negated) stays here, because it belongs to the shape and not the format. `tidy` goes away, so I need to check that the writer itself keeps tiny negatives from printing as -0.000000. If it doesn't, the ship file changes.

A few points need care. The vertex and face counts are `size_t` here, and the writer's signature has to accept them without narrowing. `ok()` has to report stream errors the way `ferror` did, so a failed write still exits with 1, and the `fclose` check stays as it is. The writer also has to add the blank line after each object and the blank line after the ambient light, or the layout shifts. The header comment changes to say the file knows only the shapes.

For testing, the regenerated ship file should match the current bundled one byte for byte. It should also read back cleanly through `read_asc` (now filling an `AscTally`), with the expected vertex, face and object counts. A small writer test should cover a value just below zero printing as 0.000000, and check that no line reaches 99 characters at six decimals for coordinates the size of the ship's.